Our protobuf reader disagrees with Google's parser on several inputs. It rejects fields that arrive with an unexpected wire type, and it chokes on groups, where Google treats the first as unknown and skips the second. It also differs on keys and lengths encoded in more than five bytes and on huge lengths, and it silently drops a leading U+FEFF from strings. We want to read exactly what Google reads and refuse exactly what it refuses, with the same values and the same bytes written back. The wire tests should check every case against Google itself.

The malformed-input and lenient-reading wire tests only compare our reader against expectations I typed in myself. Google's parser is consulted in one place: reencodeWithGoogle starts the MORVZARN_GOLDEN_VECTORS tool through QProcess with "reencode", writes one line of type and hex, and reads one answer back. Some of the typed expectations are wrong. A string field sent as fixed32, a bool sent as a record, and mqtt sent as a varint all end in InvalidHeaderError today. Google instead keeps them as unknown fields and carries on. A group key inside mqtt is refused, but Google skips groups. A huge declared length gives UnexpectedEndOfStreamError because readLengthDelimited decodes a full 64-bit varint and only compares it with the bytes left. Strings pass through QString::fromUtf8, which takes a leading EF BB BF for a byte-order mark and drops it.

The cure for the tests is to stop trusting my own table and ask Google on every row. I'll move the QProcess talk into a shared helper that returns a verdict: accepted with bytes, rejected, or no answer. reencodeWithGoogle then becomes a switch over that verdict. malformedInputEndsInItsError first requires Google to reject the input, then checks our error as before. lenientReading requires Google to accept the input, and it requires our serialization of the parsed message to match Google's re-encoding byte for byte. I could have kept hand-written expectations and only fixed the wrong ones. But then the next disagreement would again go unnoticed, and the byte comparison also catches differences in how values are written back.

The reader has to change with the tests. A field whose wire type its handler does not read becomes unknown, so each SerializationHandler needs to carry the set of wire types it accepts. Strings are length-delimited only. Bool and the integer kinds are varint only. Message types and message lists are length-delimited only. Enum lists accept both varint and length-delimited, since they may be packed or come one value per record. Keys follow Google: at most five bytes, and only the low 32 bits count. A key beyond 32 bits whose low bits are zero therefore means field number zero, and a key in more than five bytes is a header error. Lengths get a reader of their own. A length past five bytes, or one far larger than the data, becomes InvalidFormatError. Strings that start with EF BB BF decode through QStringDecoder with ConvertInitialBom so the U+FEFF stays. On the writing side the encoder goes stateless, so half a surrogate pair at the end becomes a replacement character instead of vanishing.

Groups are the subtle part. A start-group of an unknown field is skipped up to its matching end-group. An end-group that arrives with no start is a header error, and so is an end-group carrying another field's number. A group still open when mqtt's record runs out is an unexpected end of stream. Sub-messages and groups together nest at most a hundred deep below the message read, with the top message at depth 0. So a hundred groups at top level pass, mqtt plus ninety-nine groups pass, and deeper nesting is InvalidFormatError.

The lenient cases need to pin down each of these edges. They include each wrong wire type that used to be refused, plus a group standing in for a string or for mqtt, and a repeated element arriving as a varint. They include groups holding every wire type and nested groups, both nesting boundaries, a five-byte key and length that are still valid, and a key above 32 bits that maps to field 7. For strings they cover U+FEFF at the start, twice, after the first character, and inside mqtt, plus NUL, noncharacters and U+10FFFF. The message tests gain a leading U+FEFF written as the text's first character and a trailing half pair written as EF BF BD.

New input files are needed for the failing cases: length-over-five-bytes, mqtt-group-without-end, mqtt-end-group-inside, end-group-without-start, end-group-of-another-field, groups-too-deep and key-over-five-bytes. The files used only by the rows that now move to lenient reading are probably unused after this and need a look.